Several UI screens each carry their own private copies of the same two little helpers: one pulls a bitmap out of the loaded datafile by index, the other pulls a font and falls back to the default font when no datafile is loaded. The copies in the profile paper, popup, save dialog, hiscore and first-run screens are identical. Having them duplicated means any fix to how data objects are fetched has to be repeated everywhere, and the copies can drift. The lookup should live in one shared place that every screen uses, and drawing should behave exactly as it does today.

The profile paper code defines `picture` and `font_of` in its anonymous namespace. `picture` returns the `BITMAP *` at `data[index].dat`, or null when `data` is null. `font_of` returns the `FONT *` at that slot, or Allegro's global `font` when `data` is null. Those two null behaviours are the whole contract. Callers test the bitmap for null before drawing: `build_profile_paper` returns null when the paper sheet is missing, and the rank emblem is drawn only if found. Text rendering always gets some usable font. The popup, save dialog, hiscore and first-run files carry byte-for-byte copies of the same pair. That duplication is the problem to fix.

I'll move the pair into the media layer as `data_picture` and `data_font`, declared in a new `media/data_object.h`. Each screen then includes that header and drops its local copies. The `data_` prefix names what they do once they are no longer file-local, and it avoids clashing with anything else called `picture`. Another option is to keep one file's copy and have the others include it, but that ties unrelated UI screens to each other. The datafile access really belongs next to `data_index.h`, where the index constants already live.

The shared versions must keep the same semantics: null data gives a null bitmap and the default font. Otherwise screens that run without a datafile would start crashing or skipping text. I also need to keep index arithmetic like `IMG_RANK_FIRST + rank_of_profile(p)` unchanged, so I don't add bounds checks that alter behaviour. Every call site in these files switches names, including the save dialog's `text_entry_open` font argument and `draw_after_game_background`. The new header and its definition need to be added to the build. I should also grep for any other screen still defining its own `picture` or `font_of`.

A small test should call `data_picture(nullptr, i)` and expect null, and `data_font(nullptr, i)` and expect the global `font`. With a tiny fake `DATAFILE` array, each should return the `.dat` pointer at the given index, cast to the right type.